The benchmark's call to dirlist_run uses a hand-aligned argument layout that does not match how the project's formatter lays out calls that take an inline lambda. It should be reformatted to the tool's style, so that running the formatter leaves the file alone and real edits are not buried in whitespace noise.

In BM_RecursiveListing, the dirlist_run call opens its argument list on the same line as the function name. The callback lambda that counts lines through the user pointer is indented under the opening parenthesis, and the trailing attr and user arguments sit under it too. The formatter's rule is different: when a call has a multi-line lambda argument, it breaks after the opening parenthesis and indents every argument one continuation level, with the lambda body nested beneath. Other test files probably have the same kind of drift, such as run_listing's similar dirlist_run call, Case structs and long EXPECT lines, and they are being brought into line along with this one.

This is whitespace only. The arguments, flags (DIRLIST_RECURSE | DIRLIST_LONG | DIRLIST_WITH_DIR), the 0 attribute, &lines, and the lambda body all stay the same, so the benchmark counter is unaffected. No new test is needed. The check is that the benchmark still builds and that a formatter run produces no further changes.